Today a serial transfer to the radio cannot be stopped from the outside. If a transfer is stuck or the user changes their mind, the only way out is to kill the program. That can leave the radio sitting in programming mode. Two things are wanted. First, a running transfer should be cancellable the same way the desktop program's Cancel button cancels one, so it ends cleanly with a Cancelled outcome. Second, there should be an optional record of every byte sent and received on the port, written as readable text and kept up to date while the transfer runs. With that record, a hung or failed exchange with a radio can be diagnosed afterwards.

The serial link today offers StartOn and ways to apply a finished result, but nothing to stop a transfer once it is running. All protocol decisions live in link::Transfer. The link only carries out the commands that Transfer returns, through Feed and Carry. Cancelling should therefore be a one-line Cancel on the link that feeds transfer_.Cancel() into the same queue as every other event. That keeps ordering with pending bytes and timers intact. Transfer::Cancel decides whether to close the port and whether the usual end-of-transfer handling runs, so the link does not need to know any of that. Calling it while nothing runs should be harmless, and the transfer side already returns no commands when it is not Running.

For tracing, the link holds a configured path, tracePath_. The file is only open while the port is open, so I open it in OpenPort after a successful open and close it in ClosePort. I open with "a" so that one command-line run, which truncates the file up front, can collect several port sessions. Each session also starts a fresh header, timestamp clock and SerialTrace formatter. If fopen fails, trace_ stays null and Trace does nothing, which matches the documented "a file that cannot be opened is no trace".

The hook points are the two places bytes cross the port. In Carry, I trace only after a write that actually happens, because a write skipped on a lost port should not show up as sent. In OnBytes, I trace received bytes before they are handed to the transfer, so the trace shows what arrived even if handling it ends the run. Each line is flushed straight away because the point is to see everything up to a hang. Any password masking belongs to SerialTrace rather than to this file, and it probably still needs a look there.

Tests should pin down these cases: cancelling mid-read and mid-write ends with Outcome::Cancelled; cancelling while the port is still opening closes it without sending anything; a trace contains TX lines only for bytes actually written and RX lines for everything received; and tracing stops once the port closes.